When a status message is too long and its short form is shown over the right end of the page cards, the cards underneath show through the text and make it hard to read. The shortened line should sit on its own strip-coloured band that reaches the strip's right edge and hides the cards beneath it. Everywhere else it should stay transparent, and nothing else in the strip should move.

Today, in the over-cards case, PlaceStatusLine returns a rectangle as wide as the short text, or as wide as the box allows when that is less. Its right edge sits at rightEdge, which is StatusLineRightGap short of the strip's edge. The label has no background, so the cards paint through around and under the glyphs. Painting a fill only behind the text would still leave the card edges showing in the gaps on either side. Instead I want the bounds to grow outward by StatusLineCardGap on the left and StatusLineRightGap on the right, and to carry those gaps as padding. The text then stays exactly where it was while the band covers everything up to the width edge. The label gets contents margins from that padding, the elision width drops the margins, and the widget only auto-fills its StripColor background while it sits over the cards.

Outside slsOverCards the padding is empty, so the home and beside-cards cases are unchanged. The placement tests need new expected rectangles, and they should check the padding for every case. The widget test should pin down three things. First, the content right edge is still width − 12 − 1. Second, the geometry's right edge is width − 1. Third, the fill is turned off again once the timer sends the line back home.